The benchmark suite measures the pass against its frame limit in training, with the partner and the panel, but it has no figure for a versus match: Burn against Gale with the HUD drawn. Versus is what players actually run with --versus, so its cost should be measured the same way and reported in the scale summary beside training.

Today the bench scene can only put the training partner in, through addTrainingPartner, so the match pass always runs in training. I want a scene method that turns the match into a versus one, the way --versus does. If a versus match already exists it should be left alone; if not, the method builds one. When there is no match at all, the list particles get dropped first. The method then sets up the cast and the versus settings with Gale as player 2, turns training off, and inits the panel as non-training. It loads partner, sounds and particles with keepGoingPolicy and starts a fresh matchSession. I set roundSeconds to 0 so there is no round timer and the walk never stops for a new round.

The intro is an edge case. "Round 1" and "Fight!" hold the inputs back, so I pass through phaseIntro, capped at 1000 passes. The method reports success only when the phase is phaseFight and player 2 can be shown, and the benchmark skips with an error otherwise. The new benchmark is registered after the match ones, because from that point on the match stays versus. It reuses the training particle count and fireballs, and figureBook gets a "versus" pass/limit row. A test should check that the fight phase is reached and that player 2 is shown.